The IP3-receptor calcium factor, k_low/ca + ((ca/k_high)^2 + 1), is written out twice: once in the velmo67 rate-constant header for FE and FES, and once privately in calcium's form_derived. The two copies must produce the same FE and FES, but today nothing keeps them in step. I want one shared definition that both places use, with no change to the numbers either one computes.

Right now the velmo67 header defines its own inline ip3r_ca_factor. It computes q = ca / k_high and returns k_low / ca + (q * q + 1.0). fe_factor calls it with k(40), k(41), and fes_factor with k(42), k(43). Separately, form_derived in the calcium code has an anonymous-namespace ip3r_factor with the same body, and it uses that for its own FE and FES before computing jIP3R. The header comment says the output step forms FE and FES "with exactly this expression." That promise holds only because two hand copies happen to match. If someone edits one copy, the other can drift without anyone noticing.

I'll put the function in a small header under models/calcium, inside the calcium namespace. Both files will include it. The velmo67 wrappers will call calcium::ip3r_ca_factor, and form_derived will call the unqualified name from inside calcium. I'm keeping the same grouping, k_low/ca + (q*q + 1.0), so floating-point results stay bit-identical. I'm not rewriting the expression in the tidier form, because that could change rounding. As before, the expression divides by ca. The build files probably need a look so the new header resolves. A test should check that fe_factor and fes_factor match form_derived's FE and FES exactly for a few Ca_cyt values.